The play command pulls its SHA-256 helper from the evidence module only to hash decoded pictures for its log. The tool should get that generic hashing from a shared platform-level place, so the play path no longer depends on evidence code.

Inside RunPlay, when engine support is built in, each decoded picture is hashed with tv::evidence::Sha256Hex over width * height * 3 / 2 bytes. The hex string is written into the JSON log line, next to the channel, offset and time, while logLock is held. The only reason this file includes evidence/hashing_file.h is that hash. Hashing a buffer is a generic utility, not evidence logic, so tying the play command to the evidence module is the wrong dependency.

I'll switch the include to platform/hashing.h and call tv::Sha256Hex at the one call site. The buffer size and the output format stay exactly as they are. The platform helper still needs a check that its signature matches a (pointer, size_t) call and that it returns the same lowercase hex. Other callers of the evidence version probably need the same update, or a forwarding alias. A test should pin a known-vector digest from tv::Sha256Hex, so the hashes in the play logs stay identical.